In design mode, the grid claims a press on a row or column border through the design hit test. Nothing checks that a real drag from there actually resizes anything. A regression could leave the designer unable to change row heights or column widths with the mouse and go unnoticed. I want coverage showing that dragging a row border changes every row's height, and that dragging a column border changes only that column.

The existing test above this one, DesignCursorFollowsTheBorders, checks only that the cursor follows the borders while the form is in design mode. It does not press and drag. I want to pin down the full path: CM_DESIGNHITTEST must return nonzero at the border point, meaning the designer hands the press to the grid. Then a real sequence of move, press, move with the left button held, and release should resize. I'll use SendMouse on Grid->Widget() and processEvents afterwards so any queued work settles. Driving the real mouse events rather than setting RowHeights directly is the point, because the handoff from the designer is what could break.

The borders come from CellRect: the bottom of row 1 at x=5 and the right of column 1 at y=5. I'll drag the row border down by 10 and the column border right by 20. Rows probably resize all together by default, so I expect rows 1 through 6 to each equal the old height plus 10. The test's comment states that behaviour, and if the default differs it will fail and show it. Column 1 should become the old width plus 20 while column 2 keeps its width. I take the baseline width from column 2, assuming the columns start out equal. A small lambda shared by both drags keeps the test short. Design(false) at the end restores normal mode.